When this machine's time zone is one libical cannot name, such as "<+13>-13", a weekly series goes out with its times in UTC. Its days of the week still go out as local days. Near midnight the instances then land on the wrong days for anyone reading them. A weekly series made in such a zone should keep its real instants, whatever zone it is read in.

Today RuleOf copies the dayMask and firstDayOfWeek straight into the rule. When the Zone has no libical zone, the times are written in UTC. So for a series made in "<+13>-13" at 09:00 Monday, the UTC start is Sunday 20:00, but BYDAY still says Monday. Every instance slips a day. My fix is to work out how many days the first instance moves between its local date and its UTC date, using gmtime_r on the first instance's time. I then shift the week days and the week start by that count. The count is 0 for all-day series and for times written in a zone. I shift only the days and do not try to rewrite the rule another way, because BYDAY can follow a whole-day shift exactly. Monthly and yearly series cannot follow it, since month day 1 would fall on the last day of the month before. For those, RuleOf returns false when the shift is not 0, so they are not written. CanWrite probably needs the same check.

The tests extend the existing weekly-instants table with two "<+13>-13" cases at 09:00. Read back in the same zone, Monday and Wednesday stay Monday and Wednesday. Read in America/Los_Angeles, they become Sunday and Tuesday.